The bar finder sometimes puts the start of the bar on the wrong half of the beat. This happens in tracks where the chords plainly change at one place in every bar, but something else pulls the choice away. An off-beat bass line can do it, and so can a beat pattern that looks clear enough to decide on its own. When the harmony says so clearly, the bar should start where the chords change, and a bass on the off-beats should not move it. Loops and drums-only material, where nothing harmonic changes, must behave as they do now.

Right now `chooseBar` picks on-beat or off-beat (`parity`) in one of two ways. If the beat cue, `cue[0]`, differs between its first two places by more than `clearBeat` on `scale[0]`, that sets the parity. Otherwise `bestOf` decides from the averaged scores. The pitch-class information enters in two places. The first is the averaged `phrase` cue. The second is a per-bar vote: for each bar, it finds where `harmonicChange(h, first + p, 8)` is largest. That vote looks across eight half beats, so it reflects phrase-level change, not the chord change at the bar line itself. Nothing lets a clear, bar-by-bar chord change override the beat cue or a misleading low-end cue. So an off-beat bass, or kicks that happen to stand out, can win even when the harmony is unambiguous.

I want a second vote over a short span, two half beats. It captures where the chords turn over within each bar. I'll let it decide the parity first, but only when it is convincing on three counts. First, most bars must have voted at all (`2 * voters > whole`, the same "heard" test the phrase vote already uses). Second, more than half of the voting bars must pick the place the averaged scores favour on the harmony cue (`averaged.favourite[2]`). Third, that place's `cue[2]` value must lead the cue's mean by more than a new `clearChords` threshold, on `scale[2]`. If all three hold, parity becomes that place modulo two. If not, the existing `clearBeat` test and then `bestOf` apply as before. Putting the chord rule ahead of the beat rule is deliberate: the comment on the beat rule says "whatever the pitch classes say", and that is exactly the behaviour that goes wrong here.

I could have reused the phrase vote with its span of eight, but it answers a different question: which beat of the bar begins the phrase. A chord change sits right at the bar line, and the short window resolves that better. I also thought about relying only on the `cue[2]` lead. But one loud chord hit could inflate the average. Requiring a majority of bars to agree guards against that. Since both votes share all their logic except the span, I'll fold the loop into a `vote(span)` lambda. It returns a small `Vote` struct holding normalised `share`, `voters`, `whole` and `heard()`. The phrase vote then becomes `vote(8)`, and `scored(phraseVotes.share, phraseVotes.heard() ? 1.0 : 0.0)` keeps its current meaning.

The old `phraseChange` threshold now serves both votes. I'll rename it `noChange`, because it is really the level under which a bar says nothing at all (a loop or drums alone), not something about phrases. Its value stays 0.01. The separate `phraseVotes` array and its normalisation line go away, since the struct normalises itself. If `voters` is zero, the shares come out as zero, and `heard()` is false anyway.

Edge cases matter. In a short track, every bar may sit too close to an end. Then `whole` stays zero and `heard()` returns false. In drums-only or looped material, every bar falls below `noChange`, and the chord rule must not fire. The comparison `2 * share > 1` is strict, so an exact half does not count. When `scale[2]` is tiny, dividing by it could blow up. The beat rule guards against that explicitly, but the chord rule does not. I should check what `scale` holds when the harmony is flat. Probably the heard and majority conditions already rule that case out, but it deserves a look.

Tests should cover these cases. A track whose chords change on an off-beat half-beat, with kicks clearly on the beat, should now start its bar on the chord change. A similar track with an off-beat bass should not be moved by the bass. A drum loop with no harmonic change should keep the parity from the beat cue. A track with chord changes in only a minority of bars should fall back to the old behaviour. The existing phrase-vote results should come out unchanged.